Question sets misbehave at the edges. A name typed in one Unicode form does not find a set saved under the other form of the same name, so the author may start a duplicate set by mistake. Nothing stops two programs writing the same set at once. A failed append restores the whole file, which can wipe out another writer's questions. Names at the length limit are not yet known to survive replacing a set. Sets should stay whole and correct in all of these cases.

Today the header promises that an append leaves the set "as it was" on failure, and `exists` only says whether a set of that name is in the folder. There is no locking and no way to list the sets. Nothing maps a typed name onto one already on disk, so "café" typed decomposed and "café" saved composed count as two different sets. Rolling the whole file back to its old state is only right when nobody else writes to it. Once another program may append too, a rollback has to take back only this append's own bytes.

So I make `start` and both `append` overloads take the set's lock. The list overload becomes the main path: it writes all records in one write, and the single-record overload just forwards to it. I move the work into a private `appendTo`, which runs with the file locked and open, and a `writeAll` helper, which reports where the writer stopped short so I know how many bytes to undo. `exists` should accept only a regular file, not a link. `names` gives a picker the files it may show. `nameForTyped` prefers an exact match, then a set with the same NFC form, and otherwise returns the NFC form for a new set. The naming screen calls it before asking whether to replace the set.

Tests should pin down several things. A name of 255 bytes, and one of 127 two-byte letters, can be started, replaced and appended to, with no temporary or lock file left behind. Each Unicode pairing matches, including the case where both forms are on disk. A set held by another program's lock is refused. Appending several questions takes a single write. A sets folder that is itself a link still works.